Each fuzz harness for the keyed-file library repeats the same setup. Each one makes its own temporary folder, defines its own Sync override that does nothing, installs it, and installs its own message box handler. These copies can drift apart and make new harnesses tedious to write. I want that common setup in one shared place, with each harness keeping its own folder prefix, message box answer and extra environment.

Today the text-open harness builds its folder in a static lambda. It runs mkdtemp on platform::TempFolder() plus "/fuzz-textopen-XXXXXX" and falls back to the bare temp folder if that fails. It then sets XDG_STATE_HOME, XDG_CONFIG_HOME, TESSMAR_REGISTRY_DIR and TESSMAR_PEVRIK_FOLDER under that folder, creates work/sub and config, and installs a local NoSyncIo whose Sync returns 0. Last, it sets a message box handler that always answers 1. The keyedfile and records harnesses do nearly the same thing. Their differences are that they point XDG_STATE_HOME at the folder itself, set only it and TESSMAR_REGISTRY_DIR, create no directories, and answer 7 and 1 respectively.

I'm moving this into a shared header with three pieces. MakeFolder creates the folder, including the mkdtemp fallback. Quieten installs the no-sync FileIo and a handler returning the given answer. StateFolder covers the simple two-variable harnesses. The text-open harness can't use StateFolder because its XDG_STATE_HOME is f + "/state", not f, and it needs extra variables and directories. So it calls MakeFolder and Quieten(1) and keeps its own setenv and create_directories calls. The NoSyncIo instance has to stay static inside the helper so its lifetime is unchanged. Tests should pin down that each harness still gets a fresh folder, the same environment layout and the same message box answer, so the fuzzers never block on a dialog or on fsync.